Some lines in the editor screenshot helper, where `openWindow` builds the `juce::Image screen` sized by the scale factor, run past the project's line-length limit. Rewrap them to match the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `openWindow` the editor gets a scale factor from `percent`. The code then builds an ARGB `juce::Image` whose size is the editor's width and height times that scale, each rounded with `juce::roundToInt`. All of this sits in one long constructor call that runs past the column limit the other sources probably follow. The other files being rewrapped in the same way (`ScaledPicture`, the X11 grab helper, the hosted-plugin tests) suggest a project-wide reformat against a narrower column limit.

I will break the argument list after the width argument and line the height argument up under the first argument, as the formatter would. The arguments, their order, the `true` clear flag and the transform and paint calls that follow all stay exactly as they are. No other edit belongs here, and no new test is needed. Existing tests that render the editor at a percentage should still pass unchanged.